Tab can't reach every radio button. When one TdvRadioButton in an exclusive set takes the focus, its siblings drop out of the Tab chain. Keyboard users then can't Tab to those options, and the form's tab order no longer matches what was designed. Every one of our radio buttons should stay reachable with Tab, whether the set is a button group or auto-exclusive buttons sharing a parent.

TdvRadioButton sets Qt::StrongFocus in its constructor and otherwise leaves focus handling to its base. When a button of an exclusive set gains focus, Qt takes Qt::TabFocus off the other buttons. For a QButtonGroup that means the group's buttons; without a group it means every auto-exclusive, groupless button under the same parent. Qt expects arrow keys to move within such a set, but our forms are built around Tab. I'll handle focusInEvent: call TCheckableControl::focusInEvent first so Qt does its adjustment, then walk the same set Qt uses and give back Qt::StrongFocus. I only restore a button when it is a TdvRadioButton and its policy is exactly StrongFocus without TabFocus, which is the state Qt leaves. A plain QRadioButton, or a button someone deliberately set to another policy, stays untouched. Skipping the base handler isn't an option, because it does more than this. An event filter on the siblings would be heavier and more fragile.

The base class constructor now also needs the widget itself, so the constructor passes this alongside the parent. That matches what the other changed files probably expect, but it still needs a look. A test should focus one button of a set and then check that Tab moves through every TdvRadioButton in order. It should cover both a QButtonGroup and bare auto-exclusive siblings, plus a mixed parent where a foreign button keeps Qt's policy.